After opening a file in demo mode, the app leaves demo mode but the peripherals list still shows the three sample displays (Dell, LG, Samsung) instead of the real connected ones. Once a file is opened, the real displays should be listed, because serial numbers are matched against them.

In demo mode `makePeripheralManager` returns a `SamplePeripheralManager`, whose `peripherals()` hard-codes three sample displays. `openFile` only clears `demo_`, so the manager keeps its sample list for the rest of the session and never enumerates through a real source. Swapping the whole manager object would break whatever already holds the shared pointer. I would rather keep one `PeripheralManager` and let it change its `DisplaySource`. Demo mode then gets a sample source that prints the sample serials and names in the registry-listing format, which the normal parsing path already reads. The sample list moves into a shared `samplePeripherals()` so that the sample manager and the new source agree.

I need a `setSource` method that stores the new source and calls `refreshPeripherals` at once. `openFile` calls it only when it actually leaves demo mode, using the stored display command. If a file fails to load, the early return must leave both the demo flag and the sample displays alone. The test should use a display command that echoes one serial. It should check three things: the sample list shows at first, the three displays stay after a failed open, and after a successful open there is a single peripheral with serial "42".